In the sync settings dialog, the Test button sits in the button box beside OK and Cancel, while its result appears in a separate row above. Test should sit with its result, after the fields and before OK and Cancel, in both layout and Tab order.

At present m_test is added to the QDialogButtonBox with ActionRole. The platform's button layout therefore decides where it lands, usually among OK and Cancel at the bottom. Meanwhile m_result has its own form row above the buttons. The answer to a test shows up away from the button that asked for it. Keyboard focus also reaches Test in the middle of the buttons that close the dialog, not right after the password command field. I plan to take Test out of the button box and place it in the form with form->addRow(m_test, m_result). That puts the answer beside the button and puts the row between the fields and the buttons. I prefer this to fixing only the tab order, because the box would still decide where Test appears. The clicked connection to test() stays the same.

The existing setTabOrder chain runs from m_url through the fields. It probably needs to reach m_test next, so that Tab does not skip it, and I need to check that. A window test that opens the dialog through mnuSyncSettings, and the mail account one through mnuMailAccount, should show the dialogs still build and open. A tab-order check that Test follows the command field would also help.